Today `tqdepth codec` takes exactly one input file and only reads depth images. Users want to encode or decode many files in one call. They also want to encode raw 16-bit depth frame dumps given by `--format`, `--width` and `--height`, without first turning each frame into an image.

Right now CodecOptions holds a single `input` string. The parser fills it from the first bare argument and throws a UsageError on a second one. On encode it also rejects `--width` and `--height` outright, because an image carries its own size. I'll turn `input` into a vector of strings, `inputs`, and take every bare argument into it. `output` then covers two cases: a file when there is one input, and a directory (made when missing) when there are several, or when it names one. I'll note that in the header comment.

Raw frames need a format, so I'll add `rawFormat`, with -1 meaning unset. On encode, giving a format requires both sides. The format must be a 16-bit depth word (z16 or y16), and width times height must fit kMaxImagePixels. On decode, a format is rejected. Tests should pin down each of these errors, the many-input acceptance, and that the "needs an input file" message still fires when no input is given.